Every vostrel-cli command today loads its own mesh from a file, does one thing and writes its result, so there is no way to take several steps on one mesh the way the viewer's document does: open it, classify or smooth it, undo a step, and save. I want a way to run a script of commands, one per line, against a single document. It should also offer the document's own actions (open, save, reload, undo, redo, and save-segments as "Save ALL..." does). This matters so that whole viewer sessions can be reproduced and tested without a window.

The command table pairs each name with a description and a function. The helpers around it assume one-shot use. load_mesh_reporting loads a path and prints any error to stderr. report turns an IoResult into an exit code. warn_if_empty names the file path in its warning. The command bodies follow the same pattern: each run takes its Options, builds a fresh Mesh, prints its own errors and returns an int. Nothing carries state from one command to the next, and that is exactly what a script of steps on one document needs.

So the commands have to run against a shared Document, reached through a Session. They should return a CommandResult that carries the error text rather than printing it and returning exit codes. With that in place, loading belongs to the session, probably through something like use_mesh, and failures travel back as results. load_mesh_reporting and report then have no callers left and can go, along with this file's include of the mesh-file header. warn_if_empty stays, but it takes a display name, not a path. Inside a script the mesh was opened earlier and is known by the document's file name, not by an argument on the current line.

Not every command makes sense in both places. open, save, reload, undo, redo and save-segments only mean something with a document that lives across lines, so they are script-only. convert is a load-and-save pair that open and save already cover in a script, so it stays standalone. run must not nest, so it is standalone too. Everything else works either way. I am putting this as a use field on each table entry rather than keeping a second table for script commands. A second table would duplicate names and descriptions and would drift. Spawning a separate process per line is no better, because undo across steps would then be impossible.

Each entry also gets a usage string for script help and for error messages about a bad line. The standalone-only entries leave it empty, since CLI11 already gives their usage on the command line. The render and terrain entries stay inside the VOSTREL_RENDER guard, with their usage strings.

Some edge cases come from sharing state. info --json points the console at stderr. In a script that has to be undone after the line, or every later line's console output would go astray, so the redirection should be scoped. classify on a document with no mesh has to fail with a clear message, not quietly do nothing. Output checks that refused overwriting the input must now compare against the document's input, so a save cannot clobber the file the mesh came from. smooth's range error has to become a CommandResult failure with the same text it used to print.

Tests should pin down several things. Standalone runs of info, classify, smooth and the rest keep their output and exit codes. Script-only commands are refused on the command line, and convert and run are refused inside a script. A script of open, a change, undo and save leaves the mesh as it was opened. A script of open, a change and save matches what the standalone command writes. info in a script prints the document's file name. A failing line stops the script with that line's message.